StringList::AppendCrLfLineEnds costs too much on large texts. Each call grows the caller's string to twice the text's length and more, zero-filling all of it before the content is written. It also rewrites every line, even when the text is already in CR LF form. Appending should cost about what the output needs, and lines already in CR LF form should go out unchanged.

Right now the function resizes out to start + 2 * n + 16. That zero-fills the whole span. It then runs CopyWithCrLfLineEnds over the full text from offset 0 and shrinks out back to what was written. For a multi-megabyte text this inflates out and wipes memory that is written over straight away. A text that already has CR LF line ends gets the same treatment.

I plan to use CrLfLinesEnd to find where the first line not in CR LF form starts. Everything before that point gets appended as it is, and if that covers the whole text I return early. The rest goes through CopyWithCrLfLineEnds into scratch room from LineEndRoom, with a unique_ptr as a fallback when the need is larger than the kept room. Then I append only the bytes actually written. This probably matches how WithCrLfLines already works, and I still need to check that. I'd rather share that path than reserve room inside out, because that is still zeroed when resized.

Tests should append a text larger than the kept room onto a non-empty string, so the existing prefix survives. They should then append a short text, which should land in the kept room with no stale bytes. A text already in CR LF form should come out unchanged.